The FTP test harness can only listen on IPv4 loopback for active-mode data connections, so there is no way to test the server's IPv6 extended modes (EPRT/EPSV with protocol 2). The harness should be able to accept a server connection over ::1 as well, so IPv6 active transfers can be exercised.

Today ActiveListener always opens an AF_INET socket, binds it to INADDR_LOOPBACK, and reads back the ephemeral port into port_. That port is only reachable from outside through PortArgument(), which formats a PORT string fixed to 127,0,0,1. EPRT |2|::1|port| needs a listener on ::1 and the bare port number, so the class cannot serve IPv6 tests. The server now probably answers with "use (1,2)" instead of "use (1)", and the existing tests' expected strings change to match.

I am adding a constructor flag that defaults to false and is marked explicit. Existing callers keep getting the IPv4 listener without changes. With the flag set, the listener binds an AF_INET6 socket to in6addr_loopback. I am not adding a second class, because accept and read behave the same for both families. In each branch, the getsockname call that reads port_ has to use the matching sockaddr type. A port() accessor lets tests build EPRT arguments for either family. A new test should run EPRT |2|::1|port| against an IPv6 listener and check that the transferred data arrives intact.